The test sources no longer match the project's formatter style. Some includes are out of order, and many lines run past the column limit. Because of this, running the formatter over the tests produces noisy churn, and reviews get cluttered with unrelated whitespace changes. The goal is to bring this workspace test header into the formatter's style with no change in behaviour, in line with the other test files.

In this header, `tests/app/FileBytes.h` sits ahead of `WorkspaceFile.h` in the local include block. That breaks alphabetical ordering within the group, and the formatter's include sorting would swap the two. In the fixture setup that rebuilds the host, two statements are too long. The `std::make_unique<host::ResourceFileIconService>` assignment and the `chosen` reference with its `static_cast` ternary both exceed the line limit. The `setUserInterfaceIdiom` call is currently hand-aligned, with the ternary's colon on a continuation line.

I plan to do what the formatter would do, rather than hand-wrap the lines my own way. That means breaking after the `=` for the two assignments, and breaking after the opening parenthesis for the idiom call so the whole ternary fits on one line. Moving the include is safe only if neither header depends on the other being included first. I'd guess that holds, but it still needs a check. The other test files get the same treatment. No new tests are needed. The existing workspace tests should pass unchanged, and running the formatter again should produce no further edits.